The BMP codec tests read as long runs of near-identical blocks. The refusal test repeats the same build-a-variant-and-refuse scaffolding about ten times, and the layout test checks header fields one at a time, some of them only restating what other checks already cover. Adding a new bad-input case means copying a whole block. I want the BMP tests shorter and data-driven, in line with how the other picture-decoder tests are being tidied. Every kind of damaged or lying file must still be refused, and the written file must still be checked for the standard layout and an exact read-back.

Today the layout test encodes a small 5×3 picture and checks the header piece by piece: file size at offset 2, pixel-data offset at 10, width at 18, height at 22, bit depth at 28. It then checks the first three pixel bytes in three separate assertions, with the blue value written as the sum 7 + 0 + 2. The refusal test defines a `variant` helper that copies the good builder, applies a lambda and builds the bytes. It then opens a separate SCOPED_TRACE block for each case, plus a small loop over three widths and two more blocks that poke a single header byte.

The pixel-offset and width checks add little. The total size is already pinned to 54 plus 16 × 3, and the first pixel bytes are read at offset 54, so a wrong data offset would show up there. The exact read-back that follows should catch a wrong width. I drop those two assertions and keep the size, the positive height (which carries the bottom-up message) and the 24-bit depth. The three pixel-byte checks become one comparison of the slice from 54 to 57 against {9, 200, 0}. That is the same expectation with the sum folded into one number, and a failure then prints all three bytes together.

For the refusals I want a table of description and mutation, with one loop that copies `ok`, applies the mutation, builds and calls `refused` under SCOPED_TRACE of the description. A plain function-pointer type for the mutation fits well, because every lambda in the table is captureless and converts to it implicitly. That keeps the table a simple array of pairs without std::function. The one catch is the old width loop, which captured `w`. That case has to become three entries, width 0, width -4 and width 40000, each with its own literal. This also gives each entry a readable trace in place of a built-up string. I could have kept `variant` and just made the blocks more compact, but then each new case would still need its own lines of scaffolding, which is the thing I want to remove.

The two byte-poking cases become a loop over offsets 13 and 15, each writing 0x7F. Offset 13 is the top byte of the little-endian pixel offset that starts at 10, so the offset becomes huge. Offset 15 is the second byte of the header length that starts at 14. The old test wrote 0x10 there, and 0x7F pushes the declared length even further past the end of a small file, so the case tests the same thing more strongly. The trace then shows only the offset, so I add a short comment saying which field each offset is. The prefix-truncation call stays as it is.

I must make sure no case is lost. I count nine builder mutations: lying 30000 size, an 8000 size the data cannot fill, three widths, INT32_MIN height, RLE compression, 16 bits, and the 32-bit bitfield case with unusual masks and its own rows. Together with the two byte pokes that matches what was there before.

Each table entry should still fail on its own with its description in the trace, and the mask entry has to keep resizing `fileRows` so that it is refused for its masks and not for short data. The pair array needs <utility>, which the file probably already gets through gtest or its other headers, but I should check.